The edit benchmark for the record grids times each edit by calling processEvents after the work and stopping the clock when that call returns. That does not reliably count what the edit makes the windows do, because repaints requested by the work may not have happened by then. The numbers therefore understate or misattribute the cost of an edit compared with the two floors it is set against. I want each timed edit, and each floor, to include the repaints it causes, measured as the program's own event loop would run them, so the comparison is fair.

Today the benchmark settles the grids with QApplication::processEvents, then loops repetitions times over three pieces of work. One is the edit through edits.SetValue. One tells both models the whole row changed with RecordChanged(row, {}). One tells them only the "Name" cell changed. Each piece starts or restarts the iteration's one QElapsedTimer, runs, calls processEvents, and pushes the elapsed microseconds into edit, floor or cellFloor. The trouble is that a single processEvents call handles what is queued at that moment. Whether a window's repaint request has gone through by the time it returns is not something I can count on, so the clock may stop before the painting the work asked for. Nested processEvents is also not how the program runs.

A shared timer in the bench namespace now drives work from a real QEventLoop. It starts the clock in a posted event, runs the work, and posts a stop event at Qt::LowEventPriority. A repaint request is posted at that same priority, so the stop comes after the repaints the work caused. I use it here rather than adding more processEvents calls, which would only guess at how much to drain. Settle() replaces both initial processEvents calls and lets showing and first paints finish before anything is timed.

The three works run in turn, repetitions times over, so the interleaving matches the old loop. The old code alternated the title on the loop index i. The loop index is gone, so a captured counter, round, incremented on each edit, keeps the value switching between title and title plus a space. Run returns one vector per work in order, and I bind edit, floor and cellFloor as references to times[0..2]. The later use of those names can then stay as it is. QElapsedTimer is no longer needed here. If repetitions is zero, Run posts nothing and returns empty vectors, the same empty result the old loop gave.

The check that follows must still hold. That means no whole refreshes, no moves, and the key still at row. A run should show that, and that each vector has repetitions entries.